When the Redis server dies or a subscription socket is shut down by unsubscribe(), writes to the dead socket can raise SIGPIPE and kill the host process. Instead, these failures should surface as ordinary connection errors, and reconnecting to a restarted server should work.

Today KCRedisConnection sends commands through SendArgv in command(). It reads queued replies with redisGetReply in drain_pending_replies(). In subscription_loop() it runs a separate context on its own thread. None of these paths guard against SIGPIPE. When the peer has gone away, hiredis writes to a broken socket and the process gets the default SIGPIPE action, which terminates it. The subscription thread is especially exposed, because unsubscribe() can shut its socket down mid-start, for example right after redisConnectWithTimeout. I'll scope a platform::ScopedNoSigpipe guard around each write path rather than ignoring SIGPIPE process-wide, which would change behaviour for the embedding application. In command(), the guard goes after the connected check. In subscription_loop(), it spans the whole thread body. Whether a usable ScopedNoSigpipe already exists in the platform layer still needs a look, and I may need to add it.

Tests should pin down two things. First, stopping the server mid-session gives empty results, no signal, no hang, and is_connected() false. Second, a restarted server serves again. The rapid subscribe/unsubscribe test should also run many more rounds so that it hits the shut-down-socket write.